If a command-line option name contains a "|", as in "-x|db", the argument check misses it. The run then goes ahead with a parameter that does not exist. Any such name should be refused with the usual "Error: Unknown parameter -<name>." message, so typos are not silently accepted.

ProcessArgs checks each name it meets in the recorded option order and rejects unknown ones. That order is kept as text, and a name holding "|" is split apart there, so "x|db" is probably seen only as pieces and never as the whole name. The settings map still holds the full "x|db" key, yet nothing compares it against the known options, so the call returns Run. I could change how the order is encoded, but that touches every reader of it. Instead, after the existing loop, I will walk map->Options and look for each key in order. Any key not found there gets the unknown-parameter error for its full name. This also catches any other way a key ends up in the map without being checked in order.

The new test case in ProcessArgs.OptionsAndOutcomes puts "-x|db" between two plain arguments, "a" and "y". It pins the Error outcome and the exact text "Error: Unknown parameter -x|db.". The other fields must match the bare defaults, just as the other error rows do. The nearby -h and -zz cases must keep their current outcomes, and the extra pass runs only after them, so their ordering rules stay as they are.